The source tree does not follow the project's formatting style consistently. In this file, single-line if/else statements put their body on the same line, and there is a stray blank line inside the anonymous namespace. Other files mix indentation widths and overrun the line length. The whole tree should be reformatted to the style, with no change in behaviour, so that diffs and reviews stay clean.

Formatting in this file has drifted. The anonymous namespace opens with an extra blank line before `find_procedure`. In `exec_proc`, the choice between `SLexecute_function` and `SLang_load_file` is written as a one-line if and a one-line else. In `call_request`, the `exec_proc` result handling does the same. The style puts each branch body on its own indented line, and the other files I am reformatting get the same treatment: two-space indents, long calls wrapped near 100 columns, and two spaces before trailing namespace comments. I am reformatting the whole tree in one pass rather than hand-editing a few spots, so the result is consistent.

Nothing semantic may change. The braceless if/else keeps the same pairing when it is split across lines. The `if (const int32_t code = ...)` initializer still scopes `code` to both branches. `vexaerrno` is still cleared only when `exec_proc` returns zero. No test should need to change. The existing suite, including the FieldText cases, should still pass after the reformat, and that is the check that the reformat is purely cosmetic.